User-defined functions (.func) are currently expanded as text before expressions are compiled. A mistake in a function body is therefore reported at each place the function is called, not at the .func line. A function that calls another several times grows its expansion quickly. An argument name can collide with a parameter of the same name. I want .func to be defined alongside .param and .table and compiled as part of the expression itself. Argument names should belong to the function, and errors should name the .func they come from. Deep or exploding nesting should fail with a clear message instead of exhausting memory or the stack.

Right now the expression compiler knows only parameters, tables, the built-in functions and circuit quantities. Any other name followed by "(" fails with "unknown function". The preprocessor handles .func: it keeps a map of functions with upper-case argument names and a brace-less body, and it expands calls with expandFunctions, probably by splicing the body text into each expression. readsCircuit looks for v( and i(, dotted names and dynamic sources. It cannot tell that a call to a function whose body reads the circuit also reads the circuit.

I'll move functions into Expressions. defineFunction registers the name, the folded argument names, the body, and whether the body reads the circuit. In the compiler, a call compiles the body in place through compile() with a Bindings map from argument name to the slot that holds the argument's value. primary() checks the bindings first, and only for a name that is not followed by "(". So arguments shadow parameters, and a name used as a call still resolves as a call. compile() saves and restores bindings_ the same way it saves the text and position. A parameter's own text, compiled at depth without bindings, never sees a caller's arguments.

The tape is flat and has no call instruction, so inlining is the natural fit. It also keeps emit's constant folding working across the call. The cost is size: a function that calls another twice doubles at each level. I memoise calls in callSlots_, keyed by the function name plus each argument's slot, or its constant value written with %a so that the value matches exactly. Calling f(x) twice alike then costs one body. Calls with different arguments still grow, so emit refuses once the tape reaches kMaxInstructions (100000) and the message hints at .func nesting. Recursion goes through compile with depth_ + 1, so a function that calls itself hits kMaxDepth, whose message now mentions .func calls.

On errors: a failure inside a body is re-raised at the call's start and prefixed with "in .func NAME: ". The prefix is added only when the message does not already start with "in .func ", so the innermost function names the place. A wrong argument count fails at the call with "NAME() takes N argument(s)". While here, I'm closing a gap in depth counting: a chain like "- - - 1" or "2^2^2…" recurses through unary() without passing ternary(). unary() now increments nesting_ and fails past kMaxDepth. Because the argument vector in the built-in path is const now, I read missing arguments as -1 instead of resizing the vector.

Other pieces have to change with this. readsCircuit must treat a call to a circuit-reading function as reading the circuit. defineFunction rejects built-in names (through a new isBuiltInFunction), v and i, duplicate names and bad argument names. A body that does not read the circuit is compiled once at definition with its arguments bound to constant zeros, through compileFunctionBody, so its mistakes surface at the .func. Whether a zero argument can trip folding, for example a division by an argument, still needs a look. The statement reader has to collect .func as a definition and skip argument names when it orders dependencies. The preprocessor drops its own function expansion.

Tests should cover these cases. An argument shadows a parameter of the same name. Nested functions called twice alike compile. A chain with different arguments fails with the operations message rather than running out of memory. A self-calling function fails with the depth message. An error deep inside reports only the innermost .func. A wrong argument count is reported. A body using v() works at the call site. Naming a .func after a built-in is refused. A long run of unary minus signs fails cleanly.